Cleanup of our temporary files and the "is this still the same file" check are too weak in several ways. The device number is part of a file's identity, so after a remount or a replug our own leftovers no longer prove themselves. On file systems without birth times, a recycled inode number passes as the old file. Another process sweeping the same folder can delete a temporary file a live writer is about to rename. Renames that must not replace fail outright where links are refused. I want file identity that survives remounts, is as strong as the file system allows, and never lets one process delete another's work in progress.

Today a FileStamp is inode, device and, where statx reports it, the birth time; otherwise born is left empty. IsSameFile compares inode and device and treats an empty born as a match. ProvenTempName hashes inode, device and born. So the device number, which a remount or a replugged drive changes, is baked into every proven name: after such an event our own leftovers fail the check and are kept forever. Where there is no birth time, inode and device alone decide, and a freed inode number handed to a new file makes the new file pass as the old one.

I want born always to carry the strongest thing the file system keeps. That is the birth time if statx gives one, otherwise the inode generation from FS_IOC_GETVERSION tagged "g", otherwise the last modification time tagged "m". The generation can only be read from an open file, so StampAt, which replaces regularStampAt and is now public so the wiki code can stop keeping its own stamp type, opens the name without following links and without blocking on a FIFO. It then checks that the opened inode is the one statx saw, so a file renamed onto the name in between cannot lend its generation. The kernel writes an int for that ioctl, so I read it into a long and keep 32 bits. The modification time is a weak proof, and writing the file changes it, so it cannot go into the proven name. Through lasting(), an "m" stamp contributes only the inode to the name, while the full stamp is still compared by IsSameFile. The device number is dropped from both the name and IsSameFile. IsSameFile also stops saying yes to an empty born, which now only an empty default stamp has, such as an identity that names no file.

Because the modification time changes as bytes go in, WriteTempAt has to take the stamp again once writing and the optional fsync are done. That is the stamp the caller gets; a failed write's cleanup takes the stamp anew from the open file and checks against that. The stamp taken before the write still decides the proven name.

For the sweep race, the writer takes a non-blocking exclusive flock before any name shows the file, and it hands the open descriptor back in WrittenTemp::held instead of closing it. OwnTempStampAt skips a file when a shared try-lock fails with EWOULDBLOCK. A file system without flock answers no, which is the behaviour we have today. Callers now own closing held: the card stage closes it at once and removes the file if close reports a late write error. WriteTempAt loses its shownDir parameter, and its errors name the user-facing path rather than our private names.

The rename without replacing becomes public as RenameNoReplaceAt, so the wiki placement stops carrying its own copy. When RENAME_NOREPLACE is unsupported it links then unlinks, and when links are also refused (EPERM or unsupported) it falls back to a look followed by a plain rename. moveAside must never link, because the unlink by name that follows could remove a file a user put there meanwhile, so it goes straight to the look-then-rename. I widen "unsupported" to include EOPNOTSUPP. The .gitignore marker has to be stamped after it is written, for the same modification-time reason.

Tests should cover these cases. A proven name must be stable when only the device number differs. A stamp with an "m" born must yield the same name before and after a write. A file held by a live writer must not be reported as ours. StampAt must fall back cleanly when the inode behind the name changes between the look and the open. IsSameFile must reject an empty expected stamp.